When a host unloads the Scorchwire plug-in on Linux, the VSTGUI toolkit set up for its editor is never torn down. Its X connection, run loop and fonts stay open in the host process after unload. Unloading should release them so nothing of ours lingers, but not while an editor is still open.

Right now the editor path sets vstguiInitialized once the toolkit and the shared ClapRunLoop exist. The comment says they live as long as the process or the loaded object, and nothing ever calls the matching exit functions. Set-up takes two uses of the X11 RunLoop and initialises VSTGUI itself. So after dlclose the host keeps our X connection and its descriptors. There is no single last-editor-closed moment to hang teardown on, because instances come and go and the toolkit is shared. The object's unload is the natural point, so I'm using a shared-object destructor.

The destructor returns early if the toolkit was never set up. It also returns if the shared run loop still has plug-ins registered, since tearing down under a live editor would be worse than leaking. Otherwise it releases what set-up took, in reverse: RunLoop::exit twice for the two uses, then VSTGUI::exit. I need to confirm hasPlugins exists on ClapRunLoop and that the exit count matches the init count. A test should load the plug-in, open an editor, close it, unload, and check that no X connection or fd of ours is left.